The home page's keyboard shortcuts are ad hoc, and the common actions have no keys: new chat, next and previous chat, settings, about, focusing the input and copying the last answer. The shortcuts should work as ordinary window shortcuts, listed in the help overlay. They should act only while the home page is on top. Escape should also stop an answer that is still streaming.

Today HomePage::onKeyPressed handles the window's key-press signal. It does nothing unless the navigator holds only the home route. Its comment says it handles Ctrl+Enter to send, Ctrl+F for search, and Alt+Left or Escape to go from the chat back to the list in the narrow layout. Adding more keys to that handler would hide them from GTK's accelerator machinery and the help overlay. Instead, when the page attaches to a Gtk::ApplicationWindow, I install window actions with accelerators. Each action checks the shown page and returns early unless it is on top. A page pushed over home then keeps its own keys.

The actions and the key handler both need the on-top check, so I make it a public isOnTop(). The settings actions push onto the navigator, so I expose navigator() too. Escape gets a new first job: stopping the stream. Tests should press accelerators through the application and check several things. Ctrl+N must create and focus a new chat. Page Up and Page Down must move through the list, which runs newest first. Ctrl+N must do nothing over the search page. Escape must halt a slow fake stream, and Ctrl+Shift+C must copy the last answer.